A finished design can be exported as weights, but the dialog inputs that produced it are lost. A user cannot save the design and later reopen it to design it again. We want the design record to carry the dialog inputs, with its format version raised to say so. We also want "Save Design…" and "Open Design…" on the FIR Design menu, and an Open Design… entry in the GUI's File menu. A design that did not come from the dialogs, such as a test case, should record no input.

Today the JSON export writes a record whose format_version is 1, with format, program, program_version and date. Nothing in it says which dialog answers made the design. The FIR Design menu has only "New FIR Filter Design" and "Export Weights…". I'll keep the current inputs as a global the dialogs fill. choose_bits stores the accepted bit count there. The equalizer path notes its inputs, and design_pass clears the inputs at the start of each pass. A cancelled classical definition keeps the previous design, so it must also restore the previous inputs; otherwise the record would claim no input for a design that still stands. Test cases and the export test fixture clear the inputs explicitly, because those designs come from no dialog. Their records should then hold a null "input" rather than stale values from an earlier run. Reopening needs a single design pass that reports whether outputs were written, so that a loaded record either redesigns or fails cleanly.

In this test file the fixture clears the inputs in SetUp. The JSON case should expect format_version 2 and a null input. Every check of the menu item count, here and in the design loop and test case tests, moves from 2 to 4, while the Export item stays at index 1. It is still worth a look whether the save item is added inside the export helper. The GUI menu test expects "&Open Design…" and a separator at the top of File.